Tests cannot hold a profile write in the middle, after its temporary file is written but before that file replaces the profile. So nothing checks that a live writer's temporary survives other writers' cleanup, and that an abandoned one is removed. A child-process mode that pauses there is needed.

The test child already has modes for several cases. A crash write dies through a fault, and churn rewrites keys forever. None of them leaves a writer alive at one known point: its temporary created and locked, with no rename yet. Host replacement now locks each temporary for as long as its writer has it open. It also removes another writer's temporary only if nobody holds that lock. Proving that needs a writer parked exactly there. Timing tricks against churn would be flaky. The fault layer has PLAT_FAULT_FILE_REPLACE_STOP for this, so the child can arm it with a count of 1 and then do one ordinary WritePrivateProfileStringW. Only that one replacement stops.

I'll add a "stop FILE SECTION KEY VALUE" mode (argc 6), reusing the existing `file` conversion, and list it in the usage comment. The exit code follows the write's result, so a parent that resumes the child can check that the write completed. The test should cover three things. While the child is stopped, its temporary stays in place even when other writers run. Once the child is resumed, the value lands. If the child is killed instead, a later writer clears the leftover temporary.